When the settings file turns out to be damaged, a copy is kept beside it as ".damaged", ".damaged.2" and so on. Today, a name taken by a symbolic link can count as already holding the copy, because the check follows the link. A folder, pipe or device under that name is also opened before it is known to be a regular file. The goal file and autostart entry code each read files and keep copies in their own slightly different way. All of them should behave the same.

At present `regularFileContents` opens the path with `O_NONBLOCK` and only then uses `fstat` to learn whether it is a regular file, so any node gets opened. `keepAside` walks ".damaged", ".damaged.2" and so on while a name exists or is a link, and it compares each one through `regularFileContents`. That read follows links, so a link that leads to the same bytes ends the search as "already kept". It also reads the whole candidate just to compare. The goal file reader and the autostart entry check have their own copies of this logic. So I am moving both pieces into the save-file module: a reader that stats before it opens and checks again with `fstat` after opening, and a copy keeper that passes over names taken by links. `regularFileContents` becomes a thin wrapper that still returns empty bytes when the read fails. `keepAside` shows its message only when a copy was actually written. When a matching copy is already there, it still returns true and says nothing, as it does now.

The comparison now reads at most the copy's size plus one byte, which is enough to tell a longer file apart. Tests should cover four cases. A matching ".damaged" gives no new copy and no message. A link named ".damaged" that leads to identical bytes is skipped, and the copy goes to ".damaged.2". A pipe under that name does not block. A failed write reports its reason through `tellNotSaved`.